The encoder entry points do not agree on their return codes. The linear encoders use one set of status values, the retail encoders use another, and Intelligent Mail uses its own. Callers should see one shared set of status codes from every Orbelantrix_ function, so a refusal or a success means the same thing everywhere.

Orbelantrix_MSI, like the other linear encoders, includes the linear_status header. It returns kLinearRefused when data is null or empty, or when CopyResult cannot fit the symbol into out, and kLinearOk otherwise. The retail encoders (EAN13, EAN8, UPCa) already return kStatusOk, but they report failure with kStatusNoData. Intelligent Mail returns its own null and empty codes, and a bare 0 on success. A caller handling more than one symbology therefore has to know which family it is calling. I want every encoder on the common status header, using kStatusOk and kStatusRefused. Intelligent Mail keeps its separate null and empty distinctions, now as kStatusNullData and kStatusEmptyData.

For MSI I only swap the include and the constant names, keeping each return at the same place. The check-digit logic stays as it is. The numeric values in common/status.h still need a check against the old linear ones, because outside callers may compare against raw integers. Whether linear_status.h can be deleted depends on what else still includes it. A test should pin down that null input, empty input, and too small a capacity each return kStatusRefused, and that a valid MSI string returns kStatusOk.